The program can show its interface in Chinese or English, but the calculation results are Chinese only. Each numbered result line appears only as Chinese text, and the two failure messages are Chinese too. An English interface should show these lines and messages in English. The number and hyphens must stay exactly as in the Chinese line, for example "322-----wheel pitch diameter".

Right now a ResultLine carries only its Chinese text: the number followed by the result's suffix, which is hyphens plus the Chinese name. `number()` cuts off the suffix by `SuffixLength(id)`. The failure messages exist only as the Chinese constants `kRatioMismatchMessage` and `kInvalidInputMessage`. The calculation stays language-neutral, with Chinese as its one internal form, so I translate at display time rather than produce English text during the run. For English I rebuild the line from `line.number()`. Then I add as many hyphens as `std::strspn(result.suffix, "-")` counts and append the new `english` field of the ResultDescription. Chinese just returns `line.text` unchanged.

For messages, I compare the failure against the two constants. Anything else, including the empty string, passes through as it is. `Language` moves into its own header so that results and checks can share it. The result table needs an English name for each of the 34 entries, and panels need an English caption. Tests should check that an English line keeps the Chinese line's number and hyphen count, that Chinese output is identical to `line.text`, and that the two messages map as expected while an empty failure stays empty.